The DNS relay only answers over UDP on IPv4. When an upstream answer arrives truncated, the client retries over TCP at the same address, and nothing is listening there, so large answers fail. IPv6 clients cannot reach the relay at all. The relay should also take TCP queries on its DNS port. A new DNSIPv6Local setting on <VEXAProxy> should let it listen for IPv6 clients too.

At present Start places m_DNSPort on DNSIPLocal with the DNSAllow list, bounds its client table with BoundOf, and starts it toward DNSSrv on port 53. Stop tears down that port first. I am adding a DNSTCPPort member beside it. It is placed on the same local address with the same allow list and started with the same server and ports, and it also gets the IPv6 local address. The datagram port takes that address through its new m_Local6 field before it starts. The IPv6 socket is optional: if it cannot be bound, the IPv4 clients are still served. Stop has to halt the TCP port as well, right after the datagram one.

For the TCP side's client bound I don't want to claim a separate budget share. That would change the plan line the checker prints. Instead it takes DNSTCPBound of the relay's own bound, a sixteenth of its threads in TCP-connection terms, and never less than one. That matters when the DNS bound is small. The checker must reserve port 53 for TCP too, and accept and validate DNSIPv6Local as an IPv6 address. Tests should cover these cases: the TCP listener actually binds on DNSIPLocal:53; Stop releases it; a tiny DNSMaxClients still yields a bound of one; and an unbindable IPv6 address leaves IPv4 service working.